When encoding or decoding would overwrite outputs that already exist, the replace question offers only Replace or Cancel. A user who converts a pattern or a folder where some outputs are already there has no way to convert only the missing ones. They must either redo and replace everything or give up. The question should also offer to skip existing outputs, and the status line should report skipped files sensibly.

Today confirmReplacing takes the subject as const and calls OSUtil::AskToConfirm with a single "&Replace" button, so it can only answer yes or no. convert then builds the command line from subject.tool plus a blank. To offer a third choice, I replace AskToConfirm with AskToChoose, which takes a list of captions and returns the index clicked, or -1 for Cancel. Cancel stays the default and the Esc button. ReplaceQuestion::answers supplies the captions, probably depending on how many inputs and existing outputs there are. The choice has to reach the command line. So confirmReplacing now takes RunSubject by non-const reference, sets skipExisting when the answer is Answer::SkipExisting, and returns answer >= 0.

I prefer a field on the subject over a separate flag threaded through convert, because the command prefix comes from the subject in one place. commandPrefix adds the tool's -n option. RunProgress must count Skipped events, and finished and outcome must count them too. Otherwise "Stopped after" and the failure counts are wrong, and a run where every output was skipped would just report that decoding finished. Tests should pin down the index mapping, Cancel returning false, skipExisting producing " -n ", and the all-skipped status text.